The AXB, DNC and DataMatrix serial lines are each opened with the same long sequence of port settings: 8 data bits, no parity, one stop bit, no flow control and a 10 ms timeout. These copies can drift apart. Opening a program line should be one consistent call that differs only by device, rate and link name.

In cAxisInterface's constructor I set the AXB port's device, BAUD115200, DATA_8, PAR_NONE, STOP_1, FLOW_OFF, a timeout of 0 s and 10 ms, and the link name "AXB" one at a time, then call open(). The DNC service, the DataMatrix scanner and a small test program repeat the same steps, though the test program sets no link name, and only the device, the baud rate and the name change. I'll put these steps in one ManageSerialPort::openLine(device, baudRate, linkName) that applies them and returns open(). The existing open(name, BaudRateType, …) overload takes every field, so it would keep the repetition. Taking an unsigned rate lets DNC pass its /TTY/BaudRate setting straight through.

Ordering matters. enableSending and enableReceiving still run first here, and the isInUse/busyText check still follows a failed open. The test should start from a port set to other values. It should then check that every fixed field ends at the line defaults, that the name and link are applied even when open fails, and that a rate with no matching setting falls back to BAUD115200.